The sync list has no way to show a row where both the remote and local sides changed since they last agreed. Such rows need their own state image, plain and hot, so users can tell a conflict apart from an ordinary upload or download.

Today TListPictures::Load fills images_ by walking kListImageNames. Those names cover only the sync modes, plain and hot, and the remote/local data images. The kPictures table pairs each picture name with a size, and it has no conflict entry at all. So nothing loads a picture for the "both sides changed" state, and a list row in that state can only borrow one of the mode images.

I keep the conflict images out of kListImageNames rather than stretching that 14-entry array. The array is probably indexed by TSyncMode and the hot flag inside SyncImage, and a conflict is not a TSyncMode value. Adding to it could shift those indices. Instead I add two constants, SYNC_CONFLICT and SYNC_CONFLICT_HOT, plus two QPixmap members, and load them in Load after the loop. I also register both in kPictures at kSyncSize so they render at the same size as the other sync images. ConflictImage(bool hot) picks between the two. The list's paint code still needs checking so that conflicting rows call it. The picture resources themselves must exist under those names. A test should confirm both pixmaps load non-null at the sync size, and that hot and plain return different images.